The control tests leave two behaviours loosely defined. First, when repeating is on, nothing shows that releasing any mouse button, on its own, resets the hover wait to 200 ms. The only existing check comes after the mouse has left and re-entered. Second, the first-use sizing test treats "control sized first" as if the widget always takes the control's size. In fact, only a 0 × 0 widget should do that; a widget that has its own size should set the control's size. Both rules need to be fixed in tests so later changes to the control cannot silently break them.

The hover test, HoverRepeatsTheHeldButtonAtShrinkingIntervals, turns repeating on, moves the mouse to (5, 5) and presses the left button. It then checks that hovers with the left button held shrink the wait by 20 down to 20 ms, that any other button gets 200 ms again, and that moves with the left button held keep the current wait. Its last check sends WM_MOUSELEAVE and then a plain move, and expects 200. That check cannot tell whether the release or the re-entry set the wait back, so the rule that a release alone resets the wait is not tested.

To isolate the release, I want the move that re-arms tracking after it to be one that would normally keep the wait: a move with MK_LBUTTON held. First I shrink the wait with three left hovers, 200 to 180 to 160 to 140, and assert 140 as a precondition. Then I send the release, send a move at (6, 6) with the left button held, assert that exactly one new tracking was added, and expect its dwHoverTime to be 200. If the wait is still 140, the release did not reset it.

I use three cases. A left release has to be followed by a leave, so the move is an entry. A right release and a middle release each happen during the left press with MK_LBUTTON still held, and need no leave, so the move arms because the press is still going. Each case builds its own RecordingSeams and probe control and runs under SCOPED_TRACE. I call ReleaseCapture at the end of each case, because the right and middle cases leave the left press active and probably leave the window holding capture.

The setup of turning repeating on, moving in and pressing left is now needed in two tests. I am moving it into a small PressLeftOnRepeating helper that returns the handle, rather than a fixture, because the tests already create seams and logs locally and a free function fits that. The existing hover test switches to the helper without any change to what it checks.

For the sizing test, the block labelled "control sized first: the widget takes its size" only uses a 0 × 0 widget, and its label claims more than it tests. I am replacing it with a table of two cases in which the control is set to (20, 30, 60, 25) before the first GetWidget. In the first case a 0 × 0 widget ends up 60 × 25 and the control keeps its bounds. In the second a 40 × 20 widget makes the control's bounds (20, 30, 60, 50), and the widget stays 40 × 20. The expected bounds are computed from the origin plus the case's size, and a comment above the test states the rule.

If the control's code does not yet reset the wait on every button release, or still lets a control sized first override a widget that has a size, these tests will fail. In that case the release handlers and the first GetWidget path need to be checked and fixed, but I will judge that against the real code. The tests must pin down three things: the reset to 200 comes from the release, not from an entry; it holds for all three buttons; and only a 0 × 0 widget gives way to the control's existing size.